The output limiter and the drift stage still process the left and right channels one sample at a time, each through its own scalar call. Both channels go through exactly the same arithmetic, so this is wasted work on a hot per-sample path. I want both channels of a frame limited and drifted together, so the output stage costs less. The sound must not change: every output sample, and the limiter's gain state, has to be bit-for-bit what the current per-channel code produces, for both the exact and the fast math.

Right now the limiter is a scalar function that takes one sample, a reference to that channel's gain, the amount and the release coefficient, and returns x + amount * (limited - x). Drift is a scalar function that turns the channel's table value w into a drive of 1.012 + 0.006 w and a bias of 0.0018 w, then hands them to driftShape with driftMix. The chain calls each of these once per channel per sample. The new two-lane type already promises the same IEEE single-precision operation in every lane, so I can add frame versions that sit next to the scalar ones and give identical results.

For the limiter I write the scalar steps out in SSE. The magnitude is x with its sign bit cleared. The target is ceiling / magnitude where the magnitude is above limiterCeiling, and 1 everywhere else. The new gain is the target when the old gain is above it (attack), and otherwise (1 - release) * target + release * gain. The product x * gain is clamped to ±limiterClipLevel, and the amount blend comes last. I use masks instead of branches. A NaN magnitude fails the compare and gets a target of 1, and a lane that is not over never uses its division result. Before relying on any of this I still need to check that the scalar body really uses these comparisons, this order of operations and this clamp order.

Drift needs two tanh values per channel: one at drive * bias and one at drive * (x + bias). Packing both channels' pairs into a single four-lane tanhQuad gives four values from one call, and for FastMath that call uses the interleaved double-precision path. Then the slope is drive * (1 - e²), and the result is x + driftMix * ((f - e) / max(slope, 0.05) - x). Pair::max keeps std::max's argument order, so NaN and signed zeros behave as they do in scalar code. I still need to confirm this matches driftShape, including the floor on the slope and the evaluation order.

A test should run the scalar and frame forms side by side over long random sequences with varying amount and release. It should compare output and gain bit for bit per lane, and include zero, negative zero, values right at the ceiling, huge values, denormals and NaN. Drift should be checked the same way under ExactMath and under FastMath. Switching the chain over to these frame calls comes after that, and probably fits with the 16-frame glide runs.